The judgment of what stands under the target name exists in two places. One copy serves the plain rename path and one serves the branch in putUnderTheName where the link finds the name taken. Both look at the name without following links, treat a missing name as free, refuse through judgeFound and narrow the saved file's rights. If one copy is fixed and the other is not, the two paths will judge the same file differently. There should be one judgment, used by both, with the same results as today.

Today judgeName looks at p.name with AT_SYMLINK_NOFOLLOW and returns 0 when the name is absent. It returns other look errors as they are, then any refusal from judgeFound, then the result of narrowFor. The NameTaken case in putUnderTheName repeats those steps by hand. It needs one thing judgeName does not give back: whether the name turned out free, so it can set `taken` to false when the file vanished between the failed link and the look. That missing piece is probably why the copy exists, because judgeName's 0 means both "free" and "hers to write over".

I'll have judgeName report through a bool reference whether the look found nothing. Then NameTaken calls it, returns any nonzero result, and sets `taken` to the opposite of free. I prefer this to returning a sentinel errno, because ENOENT leaking as a result would read as a failure to callers. It also beats a separate lookup before the call, which would bring back the second look and its race. lookThenRename has to pass a bool it does not use, and its comment and the judgeName comment should mention the new meaning of 0.

The behaviour must stay the same for every outcome. Tests should cover a name that disappears before the look, so `taken` ends false with no error, and a look failing with something other than ENOENT, which returns that errno. They should also cover a file judgeFound refuses, which returns the refusal, and the student's own file, which is narrowed and marked taken. A failing narrowFor in the NameTaken path should still return its error.